During the throttle learn phase in LearnThrottle, the polling loop carries a guard that sends an extra keep-alive whenever a round of reads takes no clock time. The read set there is fixed and always does line traffic, so the guard is dead weight. Simplify the loop.

LearnThrottle sends request 0xD1 with 0x40, then polls ReadNumbers with the set {23, 6, 45, 46} until ThrottleLearnMs has passed since start. After each round it compares the tick count with one taken before the round. If the clock has not advanced, it calls KeepAlive(true, false), so that a set with nothing to read would not spin forever. The comment says exactly that. This set always contains parameter 6, which probably means every call goes to the link and takes time. So the "no time passed" branch should never fire. The before snapshot and the extra keep-alive only make the loop harder to read.

I'll reduce the loop to a plain timed loop over ReadNumbers. I'll put a short comment on why it cannot stall, so nobody puts the guard back later. Nothing else changes: the 0xD1/0x00 request and the final read of {23, 24, 25, 6, 45, 46}. The one assumption is that reading parameter 6 always costs line time. I should check this in ReadNumbers, for example for caching or early returns. A test could use a fake clock and link. It should confirm the loop ends after ThrottleLearnMs, and that no extra KeepAlive calls happen during learning.